When the server limits the account during a command-line sync (for example Gmail's daily download limit), the command treats it like any transient failure. It counts retries and either waits or gives up. Against a limit that can last an hour, this is pointless. The command should stop right away and keep what it downloaded. It should exit as an incomplete sync and say in its text and JSON output when to run it again.

Right now syncSelected watches model.lastOutcome. Every sync outcome that has a retryIn counts toward options.maxRetries. Once that limit is passed, gaveUp is set and the sync stops with a failure. Outcomes now also carry limitLiftsAt, which is published when the server throttles the account. Those pauses run from five minutes to an hour. A command-line run should not sit through that, and the pause should not eat into the retry budget either.

In the retry observer, before the retry counting, I check for limitLiftsAt. If it is set, I remember the outcome in a local optional and call model.cancelFullScan(). Once the scan ends, the limited case has to be checked before context.cancelledSync(). Otherwise the cancel I started myself would probably come out as interruptedByUser. The order relative to that check is what I need to confirm. A successful outcome still returns completed first. A limited run returns syncIncomplete with text of the form "<reason>; run the sync again after <time>". The JSON holds both status and limitLiftsAt, so scripts can use the time directly. The test should feed the Gmail alert reply and expect exit status 4. It should also check the exact status text against the JSON limitLiftsAt value, and that the server was scanned only once.